Parameter messages that remap an output read only "Output 17 → Sound Brightness (74)", with no hint of what that output drives. Users already name outputs ("VCF 2 cutoff"). Wherever such a message is described, in the monitor and elsewhere, it should show that name so people can tell what is being changed.

Today `Meaning(bytes, size)` knows only the bytes. `ParameterMeaning` formats an output message as "Output N → controller" using the 1-based output number and nothing else. The names users give outputs live elsewhere, in preset names that can change, so the protocol layer cannot look them up itself. I'll have callers pass a lookup, a `std::function<QString(int)>` taking the 0-based output (0..31) and returning its current label or an empty string. It defaults to empty, so existing callers still compile and behave as before. A live callback fits better than a snapshot of names because the labels can change while the monitor is open.

There are two edge cases. An empty function object and an empty label should both fall back to the current arrow text. Callers pass the 0-based index while the text shows `output + 1`, and that offset is easy to get wrong. The monitor model, BoxView tooltips and the command line all need to pass a lookup. A test should check that a labelled output gets "Output 17 'VCF 2 cutoff' ← …", that an unlabelled output keeps the existing "→" form, and that the lookup receives 16 for that message.